The same refusal messages are spelled out separately in several places: the no-edits, no-inserts and no-deletes texts, the "Field '%s' cannot be modified" text and the read-only dataset text. Keep each message in one place so the copies cannot drift apart, with no change to the wording users see.

Right now this client dataset file defines kSNoEdits, kSNoInserts and kSNoDeletes in its own anonymous namespace. The provider file defines the same three strings again. The field-write refusal in TClientDataSet::SetFieldData is a literal "Field '%s' cannot be modified", and TDataSet::WriteField repeats that literal. TDataSet also writes "Cannot modify a read-only dataset" inline in Edit, StartInsert, Delete and each of its default editing hooks except InternalCancel. I move the three update-refusal strings into the resolver's update types header and include it here, so the client dataset and the provider share one definition.

The field message goes into the dataset header as an inline constexpr, because both the base dataset and the client dataset need it. The dataset-wide message can stay local to the dataset source. SetFieldData is currently pure virtual. The header comment says the editing hooks refuse by default, so I give SetFieldData a default that refuses like the others rather than leaving it abstract. The text for fields with FieldNo() <= 0 must stay the same, and tests should assert the exact message strings. The test helper that catches an exception's message probably becomes a shared support header, so test files stop each carrying their own copy.